The text-to-speech feature has nowhere to play speech, and cancel does nothing. The feature should own a background playback worker. That worker should run for the feature's whole lifetime, stop any playing speech on cancel, and be shut down cleanly when the feature is destroyed. A stray thread must never outlive the feature.

Right now TextToSpeechFeature only keeps voice settings and counts speak calls. cancel() is empty and there is no playback machinery. Before the synthesis pipeline lands, something has to own playback, and its lifetime should be tied to the feature. If it were a global or a lazily started singleton, the thread could outlive the feature and touch freed state. So I am adding a TTSPlaybackWorker member, playback_. It is declared last, so it is constructed after the other members and destroyed first. The constructor starts it, with the start guarded by is_running(). The new destructor calls cancel(), which now calls playback_.cancel_all(), and then playback_.stop(). I expect stop() to join the thread, but that still needs a check.

Order matters in the destructor. It has to cancel before stopping, so the worker is not left draining queued audio while the destructor waits on it. cancel() can also be called many times, and then once more from the destructor, so cancel_all() should be harmless when nothing is queued. The virtual desktop probably gains a sound output device so tests can observe playback. A test should check three things: the worker is running after construction, cancel() clears queued playback, and destroying the feature joins the worker without hanging.